The test sources have drifted in style. Include blocks are ordered differently from file to file, and some long calls are wrapped at a narrower width than the rest of the code. Several tests also repeat checks that other tests already cover or that belong elsewhere. I want the suite brought to one consistent formatting style and trimmed of redundant cases, so that later diffs show only real changes and the suite stays lean. Test behaviour must stay the same.

In the centroid test file the standard headers come first, then gtest and OpenCV, and the file's own subject header, "imgproc/Centroids.h", comes last. I am moving the subject header to the top, followed by gtest, then the standard and OpenCV headers. With the subject header first, a missing include inside it fails right away. The std::max call in ReferenceCentroid wraps after two corner samples, which is narrower than the wrap width the other files are being reflowed to. I am reflowing it to match. The same kind of reflow applies in the centroid source around the window and largestSum expressions, and it changes no arithmetic.

The IntegerPower test checks a small detail helper on its own: a zero exponent, a positive exponent, and a negative exponent. I am dropping it as redundant. RefineCentroid calls IntegerPower when it computes largestSum, and the RefineCentroid tests compare against ReferenceCentroid, so the positive powers are probably still exercised there. The negative exponent case, 2.0 to the power -3 giving 0.125, may have had no other direct check. Before I remove the test I need to confirm that some other test covers a negative refinePower, or accept losing that check. The other test files get gtest moved to the top of their includes, the same wrapping cleanup, and similar trimming. The one SearchRegionAroundBox expectation worth keeping moves into the FindTargets test. After the edits, the whole suite should build and pass unchanged, and the only behaviour difference should be fewer test cases.